The host-services interface types (the services table, script contexts, code handles, vis data) now sit inside a `host` namespace, but the test doubles that fake the host still refer to them unqualified. They need to build again against the namespaced interface, so the effect tests keep compiling and running without changing what the fakes record or do.

RecordingHost is a test double that fills a HostServices table with static HOST_CDECL functions. They create contexts, register variables and record compiled text. Its declarations use bare HostServices, ScriptContext, CodeHandle and VisData. Once those types move into the host namespace, the bare names no longer resolve, and the header stops compiling. The same applies to FakeHost, the DrawingWatch wrapper and the matching .cpp definitions. I could add a using-directive or using-declarations in the header. That would drag the names back into every file that includes it, though, and the point of the namespace is to keep them out of the global scope. So I will qualify each use with host:: explicitly.

Declaration and definition signatures must stay identical, or the out-of-class member function definitions match no declaration and fail to compile. The definitions in the RecordingHost source and the reinterpret_casts to host::ScriptContext and host::CodeHandle change alongside the header. HOST_CDECL is a macro and stays as it is. Behaviour does not change: table() still hands back the table, and compiled still collects text. I still need to check for other users of the unqualified names elsewhere. The existing tests passing unchanged is the check here; no new test is needed.